The client's HUD only shows a handful of one-player gauges, and the rest of what the race HUD should carry is missing. The split-screen HUD never receives either car's readings, and the pit board is a stub: the client reports that it has none and ignores its buttons. The HUD should get its full readout from the client. Both split-screen cars should be fed each tick. The pit board should work for player 0's car, showing fuel and race state. A developer should be able to raise a pit crew request with "pitboard KIND" (kinds 0–7), so the board can be exercised without a full pit stop.

Today `UpdatePlayerHud` fills `hud_PlayerHud::Readout` by hand from the car's record. It sets speed, engine speed, gear and fuel. It takes the maximum rpm from the team's `engineMaxRpm` times 9.549296, less 200. It also sets fuel per lap from the track, the time-attack flag, the sound id, and race milliseconds from `GetTime`. Nothing else is fed. The pit board hooks in the header are empty overrides, and `HasPitBoard` returns 0. Nothing in the client refers to a split-screen HUD. The golden test now expects the readout to carry position, lap, best lap, ahead/behind gap panels, part state and track-map dots. A hand-written fill inside the client would keep growing, so I'm moving the readout fill into a shared helper, `cl_FillHudReadout`. It lives with the HUD feed code, and each split car gets `cl_FillSplitCar` the same way. The client's job becomes picking which car feeds which panel.

For the split HUD, the display mode owns it and the client only keeps a pointer plus two car slot ids. I only update it when the display mode's current HUD is that object. I compare through `static_cast<hud_GaugePanel*>`, so a stale pointer is never written to once another HUD has replaced it. The clock comes from `vantrasv_Server::Get()->Clock()` when a server exists, falling back to `GetTime()`. This keeps the split view in step with the race clock on a host. In the destructor I mirror the single-player case: clear the display mode's HUD if it is the split one, then null the pointer. I don't delete it, because it isn't mine.

The HUD now also writes the car's records back while it draws, after this update in the same tick. So it needs an object that outlives the call. I use a function-static `cl_HudRecords` whose car is refreshed each tick. When the HUD exists but its car slot is empty, I call `SetRecords(nullptr)` so the HUD can't write through a dangling car. If there are ever two clients, that static is shared between them. That's acceptable here because only one one-player HUD is active, but it is worth a look later.

The pit board, unlike the HUDs, is owned by the client. `SetPitBoard` deletes the old board when it is handed a different one, and the destructor calls `SetPitBoard(nullptr)`. Each tick the board's frame gets whether player 0 has a car, its fuel (zero without a car), the client time and `SessionOver()`. The car is then asked to `UpdatePitSignal`. The button overrides forward only when a board exists, and `HasPitBoard` reflects that.

`PitBoardRequest` builds the board lazily on first use, so the console command works without setup. It refuses with a message when player 0 has no car. The lap number prefers the entry's lap tracker and falls back to `Timing().lapsCompleted + 1`. Laps and fuel per lap come from the race description, with 0 and 1.0 as defaults when there is none, and the pit plan comes from the setup entry. Elsewhere the application registers a "pitboard" command that reaches this, and the header needs the forward declarations and members. The includes for the lap tracker, server, split HUD, pit board and HUD feed go in here.

Tests should pin down a few things. The golden HUD frame at lap two must render with the richer readout and the row-10 track map; the test disc now carries that map and the blob file. A pit board request should print its kind, the board's state and the fuel target. Destroying the client while its split HUD is current should leave the display mode with no HUD, and should free the pit board.